When a page fails to load because of a bad TLS certificate, the engine does not tell the embedder which certificate problem occurred. Embedders want the certificate-specific load error codes (authority invalid, common name invalid, date invalid, revoked, weak signature, generic invalid), each with an "ERR_CERT_" text. Then their error pages and handlers can explain the failure. When several problems apply, the most serious one should be reported. A certificate failure with no stated reason should still count as an invalid certificate, not a generic failure.

Today the load-error mapping turns a GError into a LoadError, and a missing error falls back to ERR_FAILED. Certificate failures probably arrive as a GTlsCertificateFlags bitmask from the TLS layer. That bitmask probably never gets translated into the matching cef_errorcode_t. I want a mapping that takes the flags and returns a LoadError whose code is one of the ERR_CERT_* values and whose text begins with "ERR_CERT_".

The flags are a set, not one value, so the important decision is precedence. A naive switch-on-equality approach would fail as soon as two flags are set together, which is common. A self-signed certificate reached under another hostname carries both UNKNOWN_CA and BAD_IDENTITY. I'll check flags in a fixed order of seriousness. REVOKED comes first, because it wins even over an unknown CA. UNKNOWN_CA maps to ERR_CERT_AUTHORITY_INVALID and beats BAD_IDENTITY. BAD_IDENTITY maps to ERR_CERT_COMMON_NAME_INVALID and beats EXPIRED. NOT_ACTIVATED and EXPIRED both map to ERR_CERT_DATE_INVALID. INSECURE maps to ERR_CERT_WEAK_SIGNATURE_ALGORITHM. GENERIC_ERROR maps to ERR_CERT_INVALID. An empty mask also falls to ERR_CERT_INVALID, because the handshake failed even though no flag explains why. Returning ERR_FAILED there would hide that it was a certificate problem.

The callers that handle TLS failures probably need to route through this mapping instead of the generic one; I still need to check where they live. The test should pin down a table of single flags and combined flags with their expected codes. That covers the precedence pairs and the zero mask. For every case it should also check that the text starts with "ERR_CERT_".